The session key chosen in PIN mode is stored only as a salted verifier. The product also carries a routine that checks a key against that verifier, but no step ever asks for the key again, and only the tests call it. Worse, those tests check the verifier with the same derivation code that produced it, so a wrong derivation would go unnoticed. The unused matching code should go. The stored form should be confirmed as genuine PBKDF2-HMAC-SHA256 by an independent implementation, including for keys beyond ASCII, which should be derived from their UTF-8 bytes.

Today SessionKeyVerifier builds "pbkdf2-sha256$<rounds>$<salt hex>$<derived hex>" from a fresh random salt. It uses Derive, which runs the engine's PBKDF2 over the UTF-8 form of the key. Next to it sits SessionKeyMatches. That function splits the text on '$', checks the prefix, and accepts rounds only as digits, at most seven of them and at least 1. It unhexes the salt and the expected value, requires 32 bytes, runs Derive again and compares with engine::ConstantTimeEqual. The header comment does not yet say that no step asks for the key again, or that the renaming step does not depend on it. Before deleting the function I still grep for callers outside the tests, and I expect to find none.

The real problem is that the tests are circular. PinModeAsksForASessionKey and SessionKeyVerifiersAreSalted call SessionKeyMatches, which calls the same Derive that SessionKeyVerifier used. If Derive got the rounds, the salt handling or the password bytes wrong, both sides would agree and every assertion would still pass. A test of the stored format has to recompute it with code that shares nothing with the product's derivation.

So I remove SessionKeyMatches, its declaration, the Unhex helper it alone used, and the engine/constant_time.h include. Hex, Derive and SessionKeyVerifier stay. In the test file I add a small helper that parses the verifier and recomputes the derived key with OpenSSL's PKCS5_PBKDF2_HMAC and EVP_sha256. It then formats the 32 bytes as lowercase hex and compares that text with the stored value. Keeping the product-side matcher just for tests would preserve the circularity and leave dead code around. Writing a second PBKDF2 by hand in the test would be more code to trust than a widely used library. Because the test now includes openssl/evp.h, the test target has to link libcrypto, and the build files need a look for that.

The helper can be loose because it only ever sees the product's own output. It uses stoi for the rounds and the salt bytes and only checks the part count, the prefix and an even salt length. For that reason the list of malformed verifiers ("", a bare key, non-numeric rounds, non-hex salt, a foreign prefix) leaves the test: there is no product parser left to reject them. The comparison is against lowercase "%02x" output. The removed Unhex accepted only lowercase digits, which suggests Hex emits lowercase, but I confirm that before relying on it.

Non-ASCII keys deserve their own case. A key like "Schlüssel 🔑" has a two-byte UTF-8 character and an emoji that is a surrogate pair in UTF-16. The helper converts the key with TextToUtf8 just as Derive does, so the test does not check the converter itself. What it does pin is that the product derives from UTF-8 bytes and not from UTF-16 code units or a truncated form.

The tests should keep checking several things. The stored text must not contain the key. Two verifiers of the same key must differ. The verifier must start with "pbkdf2-sha256$10000$". OpenSSL must accept the verifier for the right key and reject it for the key with "x" appended. The mode and masked caption checks in the PIN test stay as they are.